The X11 test harness only works when no window manager is running. If a manager frames the game window, moving the window to the origin pulls it out of its frame. Screen reads also fail as soon as the window is not exactly 640 by 480, for example when it is maximized, tiled or full screen. Tests cannot act like a pager or wmctrl either: they cannot ask the manager to change window states, ask it to close a window, or check which window has the focus. The harness should work under a real EWMH window manager so that behaviour in those conditions can be tested.

Right now `move_to_origin` always calls `XMoveWindow` to (0, 0), syncs, and sleeps 100 ms. That is correct without a window manager, where the toolkit leaves the window at (-1, -1) and a capture loses a pixel. Under a manager, though, the client window is reparented into a frame, and moving it to (0, 0) shifts it inside its decorations. The fix is to check the window's parent with `XQueryTree` first and move only when the parent is the root. If the query fails, nothing happens. The child list has to be freed. I also want to make the sleep optional with a `settle` flag that defaults to true, so existing callers behave the same and a caller that moves windows repeatedly can skip the wait.

`capture` reads the whole window starting at (0, 0). For checking a larger, manager-held window, a full read is wasteful, and a test sometimes wants only a region, such as a border strip. I'll add `capture_area` for an arbitrary rectangle and make `capture` a thin wrapper over it. A zero or negative width or height returns an empty vector before `XGetImage` is called, which fits the header's promise of "empty when it cannot be read". A null image also stays empty. I'm renaming the loop variables to `row` and `column` so they no longer shadow the new `x` and `y` parameters.

I considered having tests resize or fullscreen windows through `XMoveResizeWindow` or by setting properties directly. That bypasses the manager and tests nothing real. EWMH says pagers send a ClientMessage to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`. I'll put that in an anonymous-namespace `send_to_root` helper taking five longs. On top of it, `request_state` sends `_NET_WM_STATE` with add or remove, the atom, an optional second atom, and source indication 2, meaning user or pager. `request_close` sends `_NET_CLOSE_WINDOW` with `CurrentTime` and the same source 2. I'm using `XFlush` rather than `XSync` here, since the manager reacts asynchronously and tests will wait for the outcome anyway. `focused_window` wraps `XGetInputFocus`. That lets tests confirm the dialog's new behaviour of taking the focus back when the manager gives it to the game window. Under a manager, the focus may well sit on a frame or on the client itself, so tests should probably compare carefully.

The header needs the new declarations and the default argument, and it is handy to expose `display()` there. The game-side reader now goes through `frame_of` and `whole_number_fit`, so a window larger than 640 by 480 that shows the frame scaled and centred on black still reads as text.

Tests should pin down several things. A framed window is not moved by `move_to_origin`. An unframed one still lands at (0, 0). `capture_area` with a zero-size rectangle returns empty, and over the full window it matches `capture`. Requesting fullscreen through `request_state` leaves a readable frame. `request_close` behaves the same as the title-bar close button.